In the documents list, an unstamped document that is already pending at a PAC looks the same as any other unstamped document. Users cannot tell that stamping is in progress or which PAC holds it. The list should show this, naming the PAC in the row's tooltip.

Today cmdbuscar_Click runs documents::BuscaDocumentos, refreshes the stamped count with muestraTotalTimbrados, and hands the rows to modelo_->ponFilas. It then tries to reselect the previously chosen folio. Nothing tells the model which documents are waiting at a PAC, so the tooltip has nothing to report. The model is gaining ponPendientes, which takes a map from ClaveDocumento to PAC name, and pacPendiente(fila). The form has to supply that map on every search. I read it with documents::LeePendientesPac right after the search, on the same connection. A read failure goes through errorBaseDatos, as a search failure already does. I set the map after ponFilas and not before, in case ponFilas resets model state; whether it does still needs a look.

If the search finds nothing, one empty placeholder row is still added. pacPendiente must return nullopt for that row, and for stamped rows too. A test should load rows and a pending map and check three things: an unstamped pending row gets its PAC name, a stamped row with the same key gets nullopt, and so does the empty placeholder row.